Writing a node in a dump currently requires the whole chunk tree, because the node writers ask the tree for the node's parent, whether it is an error or trailing data, and its display text. I want a node to carry everything its text and JSON lines need. That way a node can be written without a tree behind it, and the output must stay byte-for-byte the same.

Today DumpNode holds a pointer to riff::ChunkTree. WriteJsonNode reads the parent through node.tree->node(index).parent, and IsError and IsTrailing go through the tree. NodeText falls back to node.tree->Text(index) whenever the id or list type is not plain. The loop in WriteNodes fills one node per tree index, so nothing can be written without a tree. I plan to drop the tree pointer and store the facts instead: parent, a kind of chunk, error or trailing, the trailing-zeros flag, and whether the node comes after the first RIFF chunk. NodeText then rebuilds the fallback text from the header. That depends on ChunkText being usable apart from ChunkTree::Text, and on the "Error" and trailing-data strings existing as constants, so the two paths cannot drift apart.

The header fill-in also takes the tree's parent, except for an error node, where it sets kNoParent. I'm not yet sure whether that matches the tree's own parent for error nodes, so I need to check it against WriteJsonNode's current output. The dispatch that chooses between the JSON-lines, JSON and text writers moves into a WriteNode that takes a node, so a caller without a tree can use it. I'm also making the plain-code check public as PlainCode. Tests should cover non-plain list types with a zero byte, which must cut the text off the same way as before; error and trailing nodes with the null id, and trailing nodes with the null sizeField; and the zeros wording.